The test files have drifted away from the project's formatting style. Some statements run past the column limit, some wrapped initializer lists are broken at odd points, and the spacing before trailing comments is uneven. This shows up in the conversion tests, and in other test files too. Running the project's formatter over the tests gives a noisy diff, which hides the real changes in later reviews. I want the tests to match the formatter's output exactly, with no change to what any test checks. That way future edits only show meaningful differences.

The conversion tests in this file are all correct as they stand. Only their layout disagrees with the formatter. In YesReadsSortsAndSavesWithTheStatusLinesInOrder, the expected status vector is wrapped with its elements hanging off the opening of EXPECT_EQ. The formatter wants something different. It keeps ui.statuses on the EXPECT_EQ line and puts the braced list on its own continuation line under it, so that L"正在排序列表..." fits on the first row and the last three statuses share the second. The names vector in the same test behaves the same way: "Alpha/a1.xml" fits on the first row, and only "Alpha/101.txt" moves to the next. In SavingThatStopsStillEndsWithTheClosingStatus, the game.Loose call was split across two lines but fits on one at the configured width, so it gets joined.

These are formatter outputs, not choices I make by hand. Hand-tuning the breaks would just reintroduce the drift. The safest route is to apply the formatter's result and check that the token sequence is unchanged: the same strings, in the same order, with the same EXPECT_EQ operands. The comment about the partition exchange not being stable stays exactly as it is. The status order and the record order are what the test pins down, so a single wrong character inside a wide string literal would change what is checked. That is the main thing to compare carefully.

The sibling test files need the same pass so the whole suite is consistent. In the Listsmith tests, that means rewrapping the archive initializer and the RecordNames vector, splitting a long push_back, and realigning the trailing comment after EXPECT_FALSE(ButtonEnabled()). The SaveTvn tests and the music-list reading tests need rewrapped loops, log vectors and string concatenations. Long adjacent string literals get split at a space, which keeps the concatenated text byte-for-byte the same. The escaped quotes and \r\n sequences need a careful look.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.